The same check, that a saved symbol reads back exactly in both zxing-cpp and zbar, is copied by hand into the encode-command test and the make-page test. That makes it easy for the copies to drift apart. I want one shared check that both tests use. When a reader misses a symbol, the failure should say which reader it was.

Right now the encode-command test decodes the saved PNG and runs readWithZxing with encoding.zxingCharset. It asserts found, then compares textUtf8 and bytes. Then it runs readWithZbar and checks found and bytes. The make-page test repeats the same seven lines against its saved image. Both lean on the Reading helpers in the testsupport header, so that header is the natural place for one inline helper that does the zxing text and bytes check and the zbar bytes check. The header will then need gtest included. The charset parameter can default to empty, the same as readWithZxing.

One choice needs care. Inside a helper, ASSERT_TRUE returns only from the helper, not from the test, so it cannot stop the caller. I'll use EXPECT_TRUE with a "zxing-cpp" or "zbar" message instead. A missing symbol then shows up as a named failure, followed by mismatched comparisons that are harmless. The tests already fail on a wrong read; what they must keep pinning is that both readers decode every script's symbol exactly.